Every run lays out a fresh sparse network on each thread, even when the design has not changed. Laying one out costs about as much as a tenth of the points, so a sweep or a live edit that repeats the same design wastes that time each run. A network kept from run to run should skip the layout when the stamped pattern is unchanged, re-plan when it differs, and give exactly the results a fresh network gives either way.

Today computeGrid creates a new SparseNetwork per thread on every call. prepareNetwork records the stamped pattern between beginPattern and endPattern. endPattern then sets the diagonal, copies the pattern into stamped, adds fill-in, lays out the rows and plans the elimination. Nothing remembers which pattern the current plan belongs to, so a reused network could not skip any of that work. I will keep the pattern the plan was built for in a new member, m_laidOut, and give Bits a defaulted operator== so whole patterns can be compared. When the freshly stamped pattern (diagonal included) equals m_laidOut, endPattern drops the recording buffer, resets m_missed and returns.

Otherwise m_laidOut is cleared first and refilled only after the plan is complete. That way a failure such as out of memory partway through cannot leave a stale match behind. The stamped copy stops being const so it can be moved into m_laidOut. On the caller's side, each thread takes its network from a thread_local threadNetwork() instead of per-call storage. I still need to check that nothing else depends on a network being freshly built. The test alternates designs (everything-on, base, everything-on twice) on one reused network. Its storedEntries and its solved points must match a fresh network's bit for bit, which covers both re-planning and keeping the plan.